The configuration pages show the block layouts' and page table's texts (captions, option names, radio items, notes) only in the source language, even when the program runs in another language. These texts should appear translated, so users of other languages can read the configuration screens.

Today the header only has qs(), which turns a table's std::string_view into a QString as-is. The page builder passes every caption, item and note through qs(), so nothing goes through Qt's translation machinery. The tables are constant data, so I want their texts marked for translation under a fixed context ("Layout" for the block layouts) and looked up at display time. I'll add a small tl() next to qs() that takes the view and an optional context and calls QCoreApplication::translate. I keep qs() for non-user strings such as object names and edit lookups.

QCoreApplication::translate wants a NUL-terminated char pointer, and a string_view need not end at one, so I copy into a std::string first. An empty text skips the lookup and goes straight through qs(). The page builder then needs a context parameter in itemTexts and makeRadioGroup: "Pages" for page-table controls and "Layout" for options. A test should load a translator and check that a caption comes back translated under the right context, and that an empty text returns empty.